The render module's image and BMFont fonts reach directly into the world layer. The font manager and the image font classes load their pages as world textures, so render cannot be built or tested without world. Render should depend only on an image it can draw frame 0 from. Whatever layer owns textures should supply those images. Font behaviour should stay the same: a failed load is still reported, a page that did not load still gives a font with no image, and getTexture still answers null while loading.

Today the font manager loads every image face and BMFont page by calling world::pTexture::loadTexture. It keeps the result as pPtr<world::pTexture> and hands it to pImgFont, pBmpFont and pBmpFont2. The fonts only ever ask that object for its frame-0 render texture, through frameZeroTexture and getTexture. The dependency on world is therefore about naming, not about what the fonts use. It still drags world/texture.h into render, and the world side in turn reaches up through app_base to find the render server.

I will invert the dependency. Render gets a small frame-image interface and a loader hook that returns pPtr<pFrameImage>. World registers pTexture::loadTexture as that loader from a static initializer in the texture source file. The font manager calls the hook instead of naming world. I prefer this to keeping a render-server setter on pTexture. The setter pattern is exactly what couples the layers. The render server and texture cache should come from engine_context. The codecs also need to move out of render into foundation so world can use them without pulling in render.

There are some edge cases. If no loader has been registered, the hook should probably answer null, and addImgFace and addBmpFace then report their existing "load texture fail" message. In addBmpFace2 a null image is already tolerated. The font headers and constructors change to the new type, and tests need to get from the font's image back to the texture to settle or unload it. The tests should check that the texture loads on first request, that getTexture answers null while loading, and that after an unload it starts loading again and answers null meanwhile.